A DELETE that fails partway through inside a transaction leaves the rows it had already removed gone, while the same failure outside a transaction undoes everything. A failed DELETE should leave no trace in either case, and the surrounding transaction should stay usable.

Today TDUDSQLDelete::Execute wraps the deletion in its own DeleteInBatch helper, which calls BeginBatch, runs the work, and calls RollbackBatch on an exception or CommitBatch otherwise. But BeginBatch only sets InBatch when the cursor is not in a transaction. Inside a transaction the batch is a no-op, so an error midway keeps the partial deletions. TDUDSQLInsert has its own copy of the same begin/try/rollback/commit pattern.

Rather than patch each statement, I am moving the pattern onto the cursor as RunInBatch. I am also making BeginBatch open a savepoint through BeginChange when a transaction is active. RollbackBatch then takes it back, and CommitBatch releases it. DeleteInBatch goes away, and both delete paths, through the selection and through the second dataset, call RunInBatch instead. The header comment has to describe the savepoint case.

Tables that do not keep savepoints, such as in-memory ones, get no batch at all. Insert compensates for that by deleting the rows it has already posted. Whether delete needs something similar still needs a look.

Tests should cover three things. First, a DELETE inside a transaction that fails midway must leave every row in place and let the transaction continue. Second, the same failure outside a transaction must still roll back. Third, a successful delete must report the right row count.